A gun's answers to the central system's CALLs wait in the same send queue as the gun's own messages, and they do not reach the central system while the session is still starting up (log-in, upload of starts and stops, status report). A CALL handed to a gun in those states goes unanswered. A queue already full of the gun's own messages also refuses its answers. Answers should be forwarded in every state of a connection, ahead of queued own messages, which keep their order. A full queue should still accept an answer. The session also needs a way to discard each kind separately.

Today send_ocpp_message_by_gun prints the frame, releases it and hands the text to queue_gun_text. That function pushes the text onto the channel's send_queue, which holds kGunSendQueueSlots texts. The session drains the queue with dequeue_ocpp_message_by_gun, strictly in order. Nothing tells an answer (type 3 or 4) from the gun's own CALL. So while the session holds back the guns' messages before it runs, it holds back their answers too. And once 32 own messages are waiting, a CALLRESULT is refused like anything else. The central system then waits on a CALL that a gun did handle.

I plan to tag each queued text with an OcppSendKind. send_ocpp_message_by_gun knows the kind from frame->messageCode before it resets the frame, so I read it there. queue_gun_text takes the kind. The queue itself grows by kGunAnswerSpare slots. Own messages are pushed with push_below at kGunSendQueueSlots. Answers pass a limit of 0, which I mean as "up to the whole capacity". I still need to check that push_below reads 0 that way. Only answers can use the spare, so a queue full of own messages still takes an answer.

To forward and drop by kind, I need the kind of a text already in the queue. I could change the element type to a text-and-kind pair, but that would ripple into queue_t's users and into dequeue_ocpp_message_by_gun's callers. The texts come from generate_ocpp_json_string and start with "[" and the message type. So gun_text_kind skips leading whitespace and brackets and checks for '3' or '4'. That is cheap and keeps OcppText as it is.

forward_gun_texts sends at most one text per gun each pass, and stops when webSocketSendHasRoom says no. In the All mode it dequeues in order. In the Answers mode it uses pop_first_if, so an answer goes ahead of the own messages and the messages behind it keep their order. drop_gun_texts uses remove_if with a kind. queue_t probably needs push_below, pop_first_if and remove_if, so that header still needs a look. sendOcppMessage now takes the kind. On the session side, the idle loop and take_received's answerCalls flag change, and the session uses these calls. The status report drops own messages and a lost connection drops the answers.

A test should pin down several things. First, the parsing: type 3 and type 4 are answers and type 2 is a message. Then the bound: once the 32 own slots are full, kGunAnswerSpare answers still fit and the next one is refused. In Answers mode, one answer per gun goes each pass, ahead of own messages. Dropping messages leaves the answers, and All mode then sends them. Dropping answers leaves the own message, which then goes.